The search sources don't follow one consistent layout. Include order varies, nested conditional operators align differently from file to file, some lines run past the width the rest of the code keeps, and short functions are sometimes on one line and sometimes not. I want the code brought in line with the project's formatter so review diffs show only real changes. Behaviour must not change.

In this file, the standard headers are out of order: mutex and new come before cerrno and cstring. The chained conditional in Reference, which turns a character into a hex or decimal digit, is indented to a column that doesn't match the formatter's alignment. In WriteBuckets, the GramHash call that fills e.hash is split across its arguments, but the formatter would break after the assignment instead. I'll sort the includes alphabetically, re-align the ternary branches, and reflow that call. None of this touches the tokens themselves, so behaviour stays the same. Reordering these particular standard headers has no dependency risk.

Doing this by hand, file by file, would just drift again. The better way is to run the formatter over the whole tree. That means the other sources change in the same pass: long lines in the index reader and the query tool get wrapped, IsHigh and IsLow get expanded, and several test tables get re-aligned. No new test is needed. The existing suite passing unchanged, together with a formatter check that shows no remaining diffs, is what should pin this down.